The block-path tests never check the routed filter, the path where each output channel's high and low parts recombine inside the merged filter. That path is taken only without a side-chain bus, and the tests probably all run with one. The routed filter now works two channels at a time, so a mismatch with the per-sample form on mono or stereo outputs without a side-chain would go unnoticed. I want the block path compared against the per-sample form with and without a side-chain bus, and a clear report of how often the routed filter is actually reached.

Today `run` compares the block processor against the per-sample one block by block. It records only whether `linearStagesMerged()` became true at some point, and the random-settings test prints how many runs merged. Every `Pair` in these tests is built without a side-chain argument, and the tests feed a tone on the side-chain. The comments I am about to write say such a bus counts its channels as signal channels, which keeps the read-out apart. So the routed filter is probably never entered. That matters more now, because the routed filter moves to a paired filter that carries two channels as the real and imaginary parts of one complex transform. Its gating in `updateRouteMerge` also gets stricter: it needs `mergedWrites` past the larger read-out delay, and no more channel pairs than were prepared. All of this needs coverage against the per-sample form.

First I track routing the same way as merging. I add a `runsRouted` counter next to `runsMerged`, and in `run` a `routed` flag that ORs in `linearStagesRouted()` after each block. The summary line then reports the routed count alongside the merged count. In the existing random-settings test I don't want to double the run time, so I alternate on `combination`. Even combinations get `Set::disabled()` and odd ones `Set::stereo()`, the side-chain goes into `Pair` as a new argument, and its description goes into the trace. The skip condition reads `combination++` first, so the parity I branch on is the already-incremented value. That is fine as long as both kinds occur across layouts and rates.

Random settings alone may rarely route, because a phase offset can push an advance past `baseDelay`, and then the shape is refused. So I write a dedicated test, `routedPairsOnRandomSettings`. It runs the first two layouts (probably mono and stereo) at 48 kHz and 96 kHz with the four block patterns, and always without a side-chain. Its settle function randomises and then turns off `INPUTMODE`, since a learning takes its own path. It sets `BYPASS_CROSSOVER`, divides `PHASE` by six, and recomputes `highAdvance` or `lowAdvance` from that phase, the rate and `CROSSOVER`. Each run lasts 60000 samples scaled by rate over 48000, and a second random setting is applied halfway. That way one run merges, routes, changes setting and routes again under every block shape.

Why cap the phase at 60 degrees rather than test the full range? With a larger advance the read-out can sit ahead of the write position and read what the split wrote a ring length ago. The routed filter does not write the split's rings. When routing stops, `unrouteMerge` can rebuild those positions only while the gate ring still holds their inputs, even with `need` raised to `S1 - 1` for that case. So for up to a ring length the block path would legitimately read older values than the per-sample form. I document this in the comment instead of loosening the tolerance, and the test keeps `tight`.

The dedicated test needs a guard against passing vacuously. I compare `runsRouted` before and after each run, count how many runs routed, and require at least half of them to. A run that never routes adds nothing that the first test doesn't already cover.

Finally, `mergedStagesFollowEveryChange` gets an outer loop over `Set::stereo()` and `Set::disabled()`, with the side-chain in the trace. After the first half it still asserts the stages merged. It should now also pin down that `linearStagesRouted()` equals `sidechain.size() == 0`, so that each kind of change is checked coming out of the routed state as well as the plain merged one. After the change it still expects the stages to merge again unless the eraser is on.